The value store is moving to a compact layout. A slot read no longer refers to a stored value object. It yields a lightweight view over the store's own bytes, and lookups report "none" without a null pointer. The host-facing value object and slot code is still written against the old value object, so it no longer fits the store. Bring it in line with the new read and write interface. Every host read (as a slot, as text, as a number with units) and every write must give exactly the same results as before. Host code must not notice the layout change.

Today the host adapter works on the store's full value type throughout. `FillSlot` and `NumberOf` take a `const Value&` and pass `std::string` members to C-style APIs through `c_str()`. `ReadSlot` returns a `const Value*` straight from `FindSlotFrom`, and the `ToSlot`, `ToText` and `ToNumber` helpers treat null as "no slot". `LoadSlots` walks `object.Slots()` by const reference. `SetValue` builds `Value::Text` and `Value::Number`. All of this assumes the store keeps real `Value` objects that can be pointed into.

The compact store no longer holds such objects. A lookup now returns `std::optional<standin::ValueView>`, a view whose text, units and items are `std::string_view`s into the store. `Slots()` produces `Slot`s on the fly, with the name as a view, so iterating by reference to a stored element is no longer meaningful and I iterate by value. Nothing long-lived can be pointed at, so `ReadSlot` cannot keep returning a pointer.

I could have `ReadSlot` return the optional directly. The header only forward-declares the standin types, though, and I now forward-declare `ValueView` in place of `Value`. A bool with an out-parameter keeps that header light, since it probably avoids having to include the full view definition just to spell an optional of it. Each getter keeps a local `room`, asks `ReadSlot` to fill it, and passes `&room` or null to the existing helpers. That way `ToSlot`, `ToText` and `ToNumber` keep their null-means-none shape, and apart from a text branch in `ToText` only their parameter types change.

The real hazard is termination. A `string_view` is not NUL-terminated in general, yet `CStrList::Append` and `convert_todouble` want C strings. The new store guarantees a NUL after each stored text and each list item, and the store's tests are meant to check that byte. So passing `item.data()` and `value.text.data()` is correct here, and I note the assumption in a comment at each use. Where an owned string is needed anyway, as for `SetText`, `SetNumber`'s units and the slot name in `LoadSlots`, I construct a `std::string`. `NumberOf` can still assign the units view into its `std::string`. In `ToText`, a text slot can be cut straight from the view with `CopyCut`. Other kinds still go through `ValueText`, which presumably has to accept a view now and still needs a look. The `CkvSlot` constructor parses into a temporary `Value` and passes `.View()` of it. The view lives until the end of the full expression and `FillSlot` copies everything out before then, so the lifetime holds.

On the write side, `SetValue` passes `ValueView::OfText` and `ValueView::OfNumber` to `SetSlot`. `text ? text : ""` and `units ? units : ""` keep their null guards. The same shift reaches other places. The header's `ReadSlot` declaration and forward declaration must change. The object-copy helper must turn views back into values with `ToValue()` and use the model accessors. Command tests that read slots must convert the optional view rather than dereference a pointer.

Tests should pin round-tripping across every kind. That includes empty text and texts at the lengths where storage moves out of the slot, numbers with and without units, whole numbers at their limits, and empty, one-empty-item and mixed lists. Each read-back text and item should be checked for a trailing NUL. Through the host object, `GetValue` and `GetValueWithInheritance` should give unchanged answers in all three forms, including a numeric text read as a number with empty units. A missing slot should still return 0.